The main window's menu entries carry hints in a "short|long" form, but only one tool tip is checked today, so nothing guards how hints become tool tips and "What's This" text. I want that behaviour pinned for a few representative entries, including one without a separator and one with no hint. The Close entry should also drop its own hint and show its plain caption as the tool tip.

In the menu table each entry has a hint string. Most use "short|long", like "Duplicates|Create a file…". The window probably splits that at the bar, putting the short part into the action's toolTip() and the rest into whatsThis(). The existing MenusToolBarAndPopupAsLaidOut test checks only one hint, that NewDatabase has the tool tip "New Database", so a regression in the split, or in entries that don't fit the pattern, would go unnoticed. I'm adding a small table of cases to that test instead of writing a new fixture, because the window is already built and laid out there. SCOPED_TRACE with the entry name shows which row fails.

The cases are chosen for their edges. CopyfromCSVList1's hint has a semicolon but no bar, so the whole string should serve as both tip and long hint. ClearSearchFields1's long part has a double space, which must survive unchanged. SortwholeDatabase1's text keeps its misspelling "Databsse". I'm emptying Close1's hint in the menu table, which gives the no-hint case. Its whatsThis() should be empty and its tool tip "Close", which I expect comes from Qt's default of the caption with the "&" removed. The splitting code still needs a look to confirm it leaves the tool tip alone when the hint is empty.